When the USB serial adapter is unplugged or its device vanishes in the middle of an exchange, the CLI does not say so clearly. The error does not name the port or the device it was opened at. A line that never falls quiet should also end a command with a plain "line never quiet" failure instead of stalling. A lost port should end the command at once, with a message such as "port COM1 (/dev/ttyUSB0) lost: Input/output error", so that users know the adapter went away and not that a chamber failed to answer.

Today Bus::exchange retries up to `tries` times until one try gets an answer, meaning a reply or an exception. reopen(QString *reason) closes the port and opens it again, looking up the device path anew so that a /dev/serial/by-id/ link follows a replugged adapter. The commands only treat WriteFailed as a port error, and they format it with the free OutcomeText, which knows nothing about the port. When the line exchange starts reporting a lost device as its own outcome (PortLost, carrying an errno), the bus has to stop retrying on it, because every further try would fail the same way. Commands then need text that names both the configured port and the device it was last opened at.

I'm splitting out exchangeOnce so that a single try is available without the retry loop. While the port is closed after a failed reopen, exchangeOnce returns PortLost straight away, using a stored closedError_ instead of touching a dead descriptor. reopen gains an errno out-parameter, its reason becomes optional, and it leaves the port closed on failure. isOpen lets callers check the state. I'm adding outcomeText and portLostText to Bus rather than teaching the free OutcomeText about ports, because only the bus knows portName and devicePath. Timeouts and exceptions still go through the plain function.

The read, scan and write commands all map PortLost to the port exit code using bus.outcomeText. In the write path, LineNeverQuiet should fail even without --confirm, because that frame was never sent. Tests should check that a command run on a noisy line ends with "line never quiet", sends nothing, and exits 4. A second test should remove the adapter while a reply is pending and check that the message names the port and its device.